The drawing stores for loci, curves and coordinate lines still work like fixed-size arrays. Each store carries a separate "last" index, with -1 meaning empty. The loci start with 100 slots and grow by 50. Tests and callers have to count with `last + 1`, read through `cc[i]` and `lociData()[k].last`, and remember that slots past `last` are not real points. This is easy to get off by one and hides what is actually stored. The stores should expose only their real contents, with ordinary size and emptiness, and the session tracing tests should check curves that way.

Right now this test file reaches into `st.lines()` as a CurvesArray. It loops `i` from 0 to `lines().last`, indexes `cc[i]`, reads each curve's `last` to count points, and takes the current curve's end point as `pts[last]`. StoredPoints adds up `last + 1` for every curve. The tracing test asserts `last >= 1` to mean "at least two curves", and `c.last >= 1` to mean "at least two points". That bookkeeping belongs to the old store layout. Once the stores keep their curves in a `std::vector<Curve>` and each curve keeps its points in a `pts` vector, these accesses no longer compile or no longer mean anything.

I'm changing the store side so that `lines()` and `coordLines()` return the vectors themselves. `loci()[k]` holds exactly the knots stored for that kind, with no reserve slots, so `lociData()[k].last` goes away. That lets every caller iterate with range-for and compare sizes directly. I could keep a `last()` accessor for compatibility, but it would preserve the -1 convention and the off-by-one arithmetic this work is meant to remove. Exposing the containers is simpler and makes the "room past the last knot" question disappear.

In this file, StoredPoints becomes a sum of `c.pts.size()` over the curves, cast to int because the `shown` count is compared as int. The thresholds need care when translating: `last >= 1` becomes `size() >= 2u`, and `last >= 0` becomes `!empty()`. The comparison between the one-foliation run and the two-foliation run becomes a `size_t` comparison with `both`. The end-of-trace check uses `pts.back()` on CurrentCurve(). That assumes the current curve is non-empty, which the earlier per-curve `size() >= 2` assertion covers. In the colour loop the `<< i` diagnostic drops out because there is no index any more. That costs a little in failure messages but is acceptable.

The tests elsewhere need the same translation: the loci and lines window tests, the background tests, and the store unit tests, where "grow by fifty" turns into "keeps every knot in order". The tests should still check the same things as before. Each half-branch starts at the clicked point in the picker's colour. As many pieces were shown as there are stored points. The last shown piece ends at the current curve's final point. Tracing one foliation yields fewer curves than tracing both, but more than zero. Extremal-deviation curves take one of the four class colours.